Importing a large exchange file keeps the whole decoded text and every parsed row in memory until the import ends. A file with hundreds of thousands of lines can therefore use a great deal of memory. I want a way to read such a file from disk a piece at a time and hand rows over one by one. The rows, separator choice, header handling, row count and widest-row width must be exactly what the current whole-file import produces. A file that contains a zero byte should be rejected as not text instead of being imported as garbage.

Right now CCsvImport works on the complete text. AddLine splits each line itself, tracking quote state and calling ReadCell for each cell. It widens m_maxColumns and appends the cells to m_rows. ReadHeader parses the first cell as JSON. It needs non-null "Version", "Separator" and "Encoding", and when the separator string is empty it falls back to DetectSeparator. All of this assumes the text and its rows are already held, so memory grows with the file twice over.

I want a separate reader that never holds more than one block and one line. Three passes over the file are the price. The first pass feeds raw blocks to a byte-wise UTF-8 probe, so the encoding decision matches what Decode would make on the whole file. That pass also stops with a not-text status at the first block containing a zero byte. The second pass walks the decoded lines for the header, the separator, the row count and the widest row. The third pass splits each line with the chosen separator and hands it to a callback, and it stops handing rows over as soon as the callback returns false.

I won't duplicate the splitting and header parsing. I'll lift AddLine's loop into a free SplitLine and the JSON checks into ParseHeader, so CCsvImport and the new reader share one definition. The width clamp becomes a small helper too. For counting I add CellCount, which gives the same number SplitLine would produce without building strings.

Separator detection is the awkward part. When no header names the separator, it is chosen from counts over the whole text: commas, semicolons and tabs outside quotes and outside braces, with quote and brace state reset at each line break. The winner is only known at the end. So I keep those counts incrementally, and while scanning I record the widest row under each of the three candidates, then keep the one that wins. The first line is always split with a tab and counts towards the widest row, as Parse does. If it is a header it is not a row. If it is not a header it is a row like any other.

Block reading brings its own edge cases. A UTF-8 sequence can be cut at a block boundary, so I hold back an unfinished tail and prepend it to the next block. The byte-order mark must be dropped as Decode drops it, even if the first block is shorter than three bytes, so I wait for three bytes or the end of the file. Quote state in the line splitter carries across line breaks and blocks, so a quoted field with a newline stays one line. Empty lines are skipped, which also absorbs the second half of a CRLF. The non-UTF-8 path decodes each block on its own, which probably holds only because the ANSI decoding maps bytes one at a time. I still need to confirm that in CTextDecoder.

Tests should run the reader with tiny block sizes, down to one byte, and compare its rows, separator, header flag, row count and column count with CCsvImport on the same text. The inputs should cover a BOM, multibyte characters across boundaries, quoted newlines, CRLF endings, a header with and without a separator, commas versus semicolons versus tabs, an ANSI file, a zero byte, and a file that would give no rows. One more test should check that ForEachRow stops when the callback returns false.